Building a topology from a polygon or multipolygon walks every vertex one extra time, before any measuring, only to look for an x or y that is NaN or infinite. On large inputs that pass is wasted work. The same "Invalid geometric shape in [coordinates] parameter." refusal is wanted without the separate pass, and the docs should say exactly when it happens.

Right now `build` calls `require_finite_polygon` on a Polygon's rings and on each member of a MultiPolygon before summarising. That helper raises on the first float that is not finite. I want to turn it into a plain predicate that returns false in that case, so each caller decides when to ask. For a single polygon, the label search in `summarise_polygon` already goes over the vertices, so the judgement probably belongs in that pass; I still need to confirm that the pass refuses with this exact message. For a multipolygon I would rather not scan ahead. I can let `measure_all` with "area" run and only look at the members once it throws. I can't just rethrow what area() raised, because area() may refuse an infinite x first as a bad longitude. So I save the raised exception and check each member with the predicate. If one is not finite I raise the uniform message. Otherwise I restore the saved exception and rethrow it unchanged.

One consequence is that members before the bad one are already measured and cleaned in place by area(). The reference text and the file's header comment must say so, and the declaration's comment must describe a boolean. Non-list rings or vertices still count as finite, and only floats are judged. Tests should pin down several cases. A NaN y or an infinite x in a later multipolygon member gives the message, and the earlier member is left cleaned. An unrelated area() error passes through untouched. A single polygon with an infinite vertex is still refused with the same text.